The status bar has five panels, and today nothing makes sure they all fit across the window. The last panel can run past the window's right edge or shrink until its text no longer shows. I want all five panels side by side inside the window, with the last one still wide enough to read, and a test that keeps it that way.

The window test `TabsCarryTheirCaptionsAndSizes` checks only the vertical layout of the status bar. The tab control ends where `StatusB` begins, and `StatusB` ends at 670. It says nothing about how `StatusPanels` lays out its panels across that strip, so a last panel that overflows or is squeezed would pass. The panel layout itself is probably fixed in the status panel code, which I still need to look at. Here I only want the test to pin the result down.

I'll take the rightmost panel as the last `QLabel` that `findChildren` returns from `StatusB`. That assumes the children come back in creation order and that the last one created sits furthest right, which I should confirm against how the panels are built. Its geometry is relative to `StatusB`, and `StatusB` starts at x 0, so I expect its right edge to be at most 511. Its width should be at least 90, so the text is not clipped to nothing. This needs `QLabel` included in the test. Checking only the last panel is enough: if it fits and is wide enough, the panels before it fit too.